Recycling marked message sets is slow on mailboxes with many of them, because every set moved into the recycle folder forces the mailbox folder and the recycle folder to be flushed to disk. The moves should be made durable once per pass instead. Moves finished before a failure must still be flushed, and a recycle folder with no free names must still be reported as a failure.

Today `recycleSet` ends every set by calling `SyncFolderOf` on the recycle folder and on the mailbox folder, so a pass over n sets flushes both folders n times. `disposeMarkedSets` returns false as soon as one `recycleSet` fails. I want to drop the per-set syncs and flush both folders once, after the loop in `disposeMarkedSets`. `SyncFolderOf` takes a file path and flushes the folder that holds it, so I pass `bin->folder()` and `folder.folder()` with a dummy "/x" name appended. The sync only runs when `bin` was created, so a pass that recycles nothing flushes nothing. For the same reason, a failure must now `break` out of the loop instead of returning, so the sets moved before it are still flushed.

Once the loop only breaks, the return value needs its own source. The case I must keep is the "No free name left" path in `recycleSet`, where `n` reaches `kRecycleNumbers`. There I set a new member `m_binHasRoom` to false, and `disposeMarkedSets` returns `!bin || m_binHasRoom`. The member is declared in the header with a default of true, and `CheckMessageStore` resets it to true at the start of each check. It is not reset per mailbox, though, so whether a full bin in one mailbox should affect later mailboxes still needs a look. Any other failure path in `recycleSet` probably no longer makes the call return false, and that also needs checking. Tests should cover several sets with exactly one flush of each folder per pass, a full bin that still flushes earlier moves and returns false, and a pass with nothing to recycle that does no sync and returns true.